Tests that open an update file replace only the update window's own file dialog, so other open-file dialogs, such as a device window's file download, cannot be scripted. Make every open-file dialog replaceable in one place, with its title and filter checkable.

Today frmUpdate keeps its own hook: a static FileChooser, a std::function that takes only the parent widget, set through setFileChooser. When the hook is set, chooseUpdateFile returns its answer. Otherwise it calls QFileDialog::getOpenFileName with "Load update file" and the filter "Update file *.qb1 (*.qb1 *.cf1)". Because the hook sees only the parent, a test cannot check which title or filter was asked for. Because it belongs to frmUpdate, any other dialog that opens a file needs its own copy. The download from a device window is one, and I want a test that keeps the update menu off while that download runs.

So I will drop FileChooser and setFileChooser, and have chooseUpdateFile call a shared tools helper. That helper takes the caption, directory and filter, and tests can replace it. The <functional> and QFileDialog includes are then not needed here. An empty path still means the dialog was cancelled. I still need to check that the device window's download goes through the same helper. In the tests, TearDown resets the shared chooser. The tests should record caption and filter and check them against the exact strings. They should also check that cancelling opens no window, and that during a device download the update menu is off while the run state stays Found.